Each time a CLI session to a Huawei array starts, init checks the OpenSSL lock and id callbacks. When they come back empty, it logs an error and installs its own. With an OpenSSL build that handles its own locking, those callbacks are always empty, so every session logs a false error and does setup that has no effect.

Such a library should be recognised. It should get one informational note per process instead of an error on every session. Connection, failover and command-error behaviour, including the error texts, must stay as they are.

Today `CHuaweiCli::init` does two jobs inline. First it asks `CRYPTO_get_locking_callback()` and `CRYPTO_get_id_callback()` whether lock callbacks are installed. If either is missing, it logs "[Open SSL Crypto lib Lock-callback found NULL...]" at `LOG_ERROR` and calls `g_HuaweiCryptoThread.MultiThreadSetup()`. Otherwise it logs both callback addresses at `LOG_DETAIL`. Second, it holds the critical section and calls `Connect` on `hostName`. If that fails and `failoverHostName` is not empty, it logs the failure and tries the failover host.

The problem is the first job. With an OpenSSL that does its own locking, those getters probably always return null, so the "found NULL" branch runs on every session. The result is an error line per connection and a setup call that achieves nothing. Anyone reading the host log sees a fault that does not exist, once per session.

My plan is to ask the crypto-thread helper whether the linked library locks itself before looking at the callbacks. If it does, I skip the callback check and setup entirely. I only log a detail note naming `OPENSSL_VERSION_TEXT`, and only the first time in the process. The "first time" gate belongs with the helper, next to the version test, and probably needs to be a once-only flag that is safe across threads, since sessions can start concurrently. Silently dropping the error would hide real trouble on older libraries. Moving it to detail level would still log it once per session. One note per process tells the reader why nothing is installed, without the noise. The existing path stays unchanged for older libraries.

While doing this I am splitting the two jobs out of `init` into their own member functions. Both use `m_pfnCliLog` and `m_pCliLogContext`, which `init` assigns from its arguments at the top, so they hold the same values as `log` and `logContext`. The tag becomes a file-level constant so all three functions share "CHuaweiCli::init". The failover helper keeps the critical section held across both attempts, as the scoped block does now. It tries failover only when the failover name is not empty, and it logs the same failover message. The final "[error] Connection attempt failed" line stays in `init` and still names `hostName`.

Something else has to change in `ExecuteCommandSSH` because the channel class is moving from loose booleans to a staged state. `m_bDisconnected` is going away, so the before-and-after checks become `!IsConnected()`. The three error strings stay the same: session already closed, array closed the session instead of answering, and no reply. Whichever one applies is still used only when `error` is empty. I still need to confirm that `IsConnected()` is true exactly when the old flag was false. That includes right after a peer-initiated close, because the second check depends on it.

Tests should pin down several things. With a self-locking library, two successive `init` calls produce no "Lock-callback found NULL" line, and the "locks itself" note appears only once. A failed primary with a failover host still logs the failover message and connects to the failover. A missing failover name fails without a second attempt. The three command-failure texts still show up in their respective cases.